The parser header, and the files around it, do not match the layout the project's formatter would produce. The NodeKind enumerators are packed several to a line, and the one-line node-kind macro is squeezed onto lines with a hand-aligned continuation column. The sibling sources have the same drift in their switch cases, short function bodies, include order and long statements. Running the formatter therefore rewrites these files, which buries real edits in noise. I want this code brought in line with the formatter's output, with no change in behaviour, so later diffs only show real changes.

In this header, NodeKind lists its forty enumerators packed onto a few long lines, and TALU_NODE_KIND crams the Kind() override into a one-liner with backslashes aligned by hand. That is not what the formatter emits. It wants one enumerator per line when the list ends with a trailing comma, and it won't keep a one-line function body inside the macro. The sibling files drift the same way: one-line bodies for Identifier::String and Str, packed string tables, and over-long or wrapped switch cases. So the work is to adopt the formatter's layout everywhere, not to pick a house style file by file.

The main risk is ordering. kTypeNames in the printing source is indexed by NodeKind, and a static_assert checks its size against ElseClause + 1. If I re-flow both lists one item per line, in the same order, then any future mismatch is easy to spot by eye. I must not reorder or drop anything while splitting lines. The same goes for the macro: its expansion has to keep declaring Kind(), String() and TokenLiteral() with the same signatures and overrides. Only the whitespace and line breaks inside the backslash continuations should change. The continuation column moves in to fit the new, shorter longest line.

In the other files, the formatter also moves the ast.h include above <array>, treating it as the main header. I should check that nothing in that header depends on <array> having been included first. It probably doesn't, since the header should be self-contained. None of this should change behaviour, so I don't need new tests. The existing parser and formatter tests should pass unchanged, and the static_assert still guards the name table. A fresh run of the formatter over these files should then produce no edits.